When a new MIME type cannot be given a row of its own, the table falls back to row 0. That happens when MIMETYPE.DAT cannot be written, or when every row a stored record can tell apart (up to 255) is already used. The fallback row should instead be the one for application/octet-stream, so items of such a type are still archived as generic data rather than dropped. A type with parameters should still take the row of its bare type first, and the "cannot be kept" notice should still be given once. The tests should say this consistently.

Today, when MimeIndexOf meets a type it cannot keep, it first tries the row of the same type without parameters. That is why "text/html; charset=koi8-r" gets 1 and "IMAGE/PNG; q=1" gets 66. If that fails, it returns 0. This path is hit in two situations. One is an unwritable MIMETYPE.DAT: the unwritable-file test makes a directory under that name, so the file cannot be written. The other is a table already past row 255. In both cases the type is never given a fresh row, because a later run would hand that number to another type. That rule is right and I keep it.

The problem is the last fallback. Row 0 probably reads as "no type" downstream, so the items are not treated as archivable content. The built-in row for application/octet-stream is 40, and that is what an unknown binary type honestly is. So after the no-parameters lookup fails, the fallback should resolve to that row instead of 0. One alternative is to skip the parameter stripping and always use octet-stream. I reject it, because a text/html with an odd charset is still better filed as text/html. Another alternative is to invent a new sentinel row. That would run into the same 255 limit it is meant to avoid.

The tests change to match. AnUnwritableFileStopsNothingAndAMissingFolderIsMade expects application/x-foo at 40, and NoRowPastTheDistinguishableOnesIsGivenOut expects application/x-257 and application/x-new at 40. Both test comments should say "or that of application/octet-stream", and the second should add the reason: so its items are still archived. The rest of those tests stay as they are. The notice is still said once. The file contents are unchanged. The later text/html row (1) is still given out after the file is removed.

There is also an older test, TheTableStopsAtTheLastRowARecordCanHold. It already expected 40 for the overflow types. But it also expects Size() to be 255 after reading a file with more rows, meaning the table stops loading at 255. NoRowPastTheDistinguishableOnesIsGivenOut instead expects Size() to be 260: rows past 255 that come from the file are read and counted, just never given out. The two cannot both hold. The 260 version matches the behaviour I want, since reading the file must not silently drop its lines. Apart from the Size expectation, the older test covers the same cases. So I remove it rather than keep a contradiction.

Edge cases to watch. application/octet-stream itself must resolve to its built-in row and never trigger a notice. The fallback must not allocate a row even if octet-stream were somehow missing; the built-in table should make that impossible, but the code still needs a look. A type past 255 that exists in the file, like application/x-257, must also fall back rather than return its stored row, because a record could not distinguish it. Row 255 itself is still valid and returned as 255.

What the tests should pin down is this: the exact fallback row (40), that parameter stripping still wins over it, that Size counts file rows beyond 255, that MIMETYPE.DAT is left byte-for-byte unchanged, and that the notice is taken once. Separately, an explorer window test needs more entries in the non-nav case so a Stop lands mid-read. That is unrelated to this table, but it lands alongside.